A DICOMDIR opened as a directory document only exposes its file-set group (0004). Programs cannot set or read other groups through it, such as (0008,0005) Specific Character Set or private groups. Group 0004 also never gets a group length when the file is written with group lengths requested. Other groups set on the directory should be kept, written and read back, both here and by other toolkits. Only the meta group (0002) should be refused. With group lengths on, every group, 0004 included, should carry the length DCMTK computes, even after records are removed.

Today KelvoDicomDirectoryDocument filters every object-value access down to group 0004. getObjValue and getObjValueShared return nullptr for any other key, and setObjValue silently ignores anything but 0x0004. A program that sets (0008,0005) or a private group on a DICOMDIR, as it would on an ordinary document, loses it without an error. The writer can apparently emit other groups beside the file set, but the document API never lets them in. The existing tree test even pins the old behaviour, expecting one key after setting group 0008.

The fix I want is to invert the filter. Every group goes through to KelvoDicomDataTree except the meta group, which belongs to the header. Setting group 0002 should fail visibly with kKelvoUnacceptedValue rather than being dropped, so the caller knows. I compare groupKey(key) rather than the raw key, so an element-level key in group 0002 is refused too. I could have kept a whitelist of groups and added 0008 and 0009 to it, but a DICOMDIR may legitimately carry any standard or private group. The one real exclusion is the meta header.

The second problem is group lengths. writeDirectoryRoot writes group 0004 itself, with offsets patched after records are laid out. So when _useGroupLength is set, nothing writes (0004,0000). Its value is only known once the records are written, so I'll treat it like the offsets. I write a placeholder with writeGroupLength(0x0004, 0, flags), remember where its value sits (the current position plus 8, past tag, VR and length), and patch it at the end with the distance from just after that value to the current position. Both exits need it. The empty-records path returns early and must patch and apply its patches. The full path patches before the link planning and offset fixes run. The end position is taken before linking, so the patched offsets, written in place, do not alter the length.

Edge cases are part of the test. Removing a record makes group 0004 differ in size from the source file, so a stale length would show. Undefined-length sequences must stay undefined while lengths still match DCMTK. dcmconv with +g= and -e keeps that encoding, and group 0002 is excluded from the comparison because the meta group is DCMTK's own. The whole-file test that strips group-length lines before comparing must now also strip (0004,0000) in both dcmdump spellings, and expect it present.

The tree test must change too. After setting group 0008 on the directory, the key count becomes 2 and the stored study reads back. Setting a 0002 data set reports 322 and leaves the count at 2.

The new directory-edit test takes two source DICOMDIRs and removes the last root record through the dictionary. It sets (0008,0005) and a private group 0009 with a creator and an LO value, then writes with group lengths. It checks that the groups read back through getObjValue, and that pydicom sees the values, the VR LO, and group-length elements for exactly 0004, 0008 and 0009. It checks the lengths against a dcmconv rewrite, that (0004,0000) UL is present, and through the peer comparison that the remaining records match the source minus the skipped one, with none unreachable.